The pad tool and the track tool each carry their own copies of the same small copper-editing helpers: key-code constants, the work-layer mask, and the step that rebuilds the current net's sub-nets and ratsnest after an edit. The copies have already drifted: the track tool's rebuild also bails out when the net array has at most one entry, and the pad tool's does not. I want the two tools to share one definition of these helpers so they behave the same and a future fix lands in one place.

In the pad tool's anonymous namespace, `WorkLayerMask` returns `LayerMaskBit(doc.GetCurLayer())`. `RebuildCurNet` returns early when `GetCurNetIndex()` is 0. Otherwise it calls `BuildSubNets` and, if the ratsnest is active, `BuildRatsnest`. The tool also defines Enter, Escape and F2 as 13, 27 and 113. The track tool repeats the mask and the rebuild, plus Enter, Escape, Delete and Backspace. Its rebuild adds a second guard: `nets.GetSize() <= 1`. Two rebuilds with different guards is the real hazard, because a case one tool handles can quietly break the other.

I'll move these into a shared copper-edit header under a `copper_edit` namespace and pull that namespace into each tool's anonymous namespace. Existing unqualified uses then resolve with no call-site churn. I'm choosing this over having the pad tool include the track tool's internals, which would couple two peer tools. The shared `RebuildCurNet` should keep the stricter guards, both the size check and the zero index, so neither tool loses a check it relied on. With that, the `GetCurNetIndex() != 0` test in `AddOrRemoveVia` becomes redundant and I can call `RebuildCurNet` directly. Whether the pad tool still needs the F2 constant, and whether the header supplies it, still needs a look.

A test should pin down that adding or removing a via on the current net still rebuilds its sub-nets and ratsnest. Adding a via with no current net selected, index 0, should leave the nets untouched. The existing track-tool tests for Enter, Esc and Backspace should keep passing unchanged. That shows the shared key codes match the old values.